The work-pool test that checks how an exception thrown from a pump is handled is flaky. Whether it passes depends on machine speed and on how many pumps earlier parts of the test have already run. It also never checks that workers stop taking units once the pump throws. It should give the same result on any machine and pin that behaviour down.

The pump case in AnExceptionInAUnitReachesTheCaller currently throws when host.pumps == 3. That is an absolute count. The earlier RunUnitsWhilePumping call in the same test has probably already advanced it, so the throw may never happen. Each unit only sleeps 1 ms, so on a fast machine all 64 units can finish before any pump throws. The only check, slow < 64, is loose and depends on timing. It passes or fails on speed, and it says nothing about units being taken after the throw.

My plan is to record host.pumps as firstPump before installing the pump and to throw once the count reaches firstPump + 3. A thrown flag makes sure it throws only once. Each unit then spins until thrown is set and increments slow only after that, so no unit can finish before the exception. With 4 workers, at most 4 units can be in flight when the pump throws, so the assertion tightens to slow <= 4. That pins down that no unit is started afterwards. A 20-second deadline, giveUp, keeps units from hanging forever if the pump never throws, so a regression fails the test instead of stalling it. EveryPump(nullptr) still clears the hook before the pool is reused.